The meter rows a host or editor reads show each bar's reading exactly, but updates only go out when a bar's coarse code changes. A level or gain-reduction reading can drift within one bar step and nobody is told. The exposed values and the editor face then go stale until the next code step. The clip count read-out has a similar gap. Any change to what a meter or read-out row reads should move the display revision. The per-block metering path must stay cheap, and a silent or pinned meter must not cause constant updates.

Right now metering_publish_codes hands each bar's code to publish: level_meter_code for the level meters, and bar_code of gr_meter_reading for the two gain-reduction bars. Those codes are coarse. The level bar has LEVEL_BAR_CODES steps. display_rev is what process polls to report moved rows, and it probably moves only when publish sees a code differ from shown_codes. But the rows read the reading itself, so a reading that changes inside one code moves nothing, and the reported value falls behind.

I will keep, per bar, the last published value that the row's reading follows, in a new shown_readings array on the engine sized to CODE_COMP_GR + 1. Whenever that value differs from what was published, I bump display_rev. For the gain-reduction bars the reading is already at hand, so I can compare it directly. For the level bars, level_meter_code exists so that no logarithm runs per channel per block, and comparing level_meter_reading would bring that logarithm back. So I add level_meter_follows, which returns the peak clamped to the bar's span: 0 below LEVEL_BAR_FLOOR_DB, and 1 at or above full scale. The reading is a function of the peak, so a move in the reading means a move in this value. The floor peak is worked out once as 10^(LEVEL_BAR_FLOOR_DB/20) with det_powf.

The clamp also matters for the edges. Without it, a decaying peak below the floor, or a peak above full scale, would keep changing while the reading stays at 0 or 1, and display_rev would churn for nothing. The clamp edges must line up with where the reading actually stops moving. A follows value of 0 must only come with a reading of 0, and 1 only with 1. Otherwise a real change could be frozen out.

Alongside this, process_block should bump display_rev when a block clips, for the clip count read-out. The VST3 side should move view_revision from display_rev on every process call, rather than on every processed block. In the test, I will extend the edge-probing loop to cover the floor (0.001) and full scale, and assert the follows/reading correspondence at every probed float next to the existing code equality.